A connection pauses and resumes reading from a peer at fixed registry-queue loads, compiled into the transport. Tests, and possibly deployments, cannot change those loads. Testing a pause that happens more than once, or other low-threshold cases, therefore needs very large traffic. The marks should be configurable per network object and applied to each new connection, with the current values kept as defaults.

Today ReadStream pauses reading when the queue load (from SyscallQueueLoad, counted only after the greeting) reaches kPauseReadingAtQueued messages or kPauseReadingAtBytes bytes. ResumeReadingWhenDrained keeps its timer running while the load still reaches kResumeReadingBelowQueued or kResumeReadingBelowBytes. These are class constants, so nothing outside the class can change them. I'll give the transport two sQueueLoad members, mPauseAt and mResumeBelow, initialised from those same constants so behaviour stays the same unless someone overrides them. I'll also add SetReadingMarks, to be called before the thread starts. That way the reader thread needs no lock to read the marks.

cNetworkConnection has to hold its own pair of marks, set under mTableMutex, and pass them to each transport right after creating it in ConnectToUnit and AdoptConnection. Connections that already exist keep their old marks, which is acceptable. I'm keeping sQueueLoad::Reaches as it is. A test should lower the marks, check that a held-back peer pauses more than once, and check that every numbered frame still arrives in order, including when the peer closes while frames are unread.